The headless relay service only notices new work on its fixed five-second poll, after a two-second start delay. Work that arrives between polls waits for the next tick. The service should run a cycle as soon as the event loop is free when new work is signalled, just as the desktop form will. It must still never start a cycle while another is running.

Today the service constructor connects `pollTimer_`'s timeout to a lambda that calls `pollCycle_.Run()`. `StartUp` starts that timer with a two-second single shot. Nothing else can trigger a cycle, so the service reacts only on the tick. The desktop form gets a wakeup helper built from the datasets, the poll cycle and a "run soon" callback. I want the service to share that helper rather than grow its own notification code. `PollCycle` also gains `RecoverBeforeNextCycle`, probably so the helper can force link checks and limbo recovery when the server drops while the relay is idle.

I give the service two methods. `RunCycle` runs the cycle and then rearms the wakeup, and the timer connects to it directly. `RunCycleSoon` mirrors the form: if `pollTimer_` is not active, it returns. Otherwise it stops the timer and queues `RunCycle` with a zero-delay single shot, so the cycle runs once the event loop is free rather than inside the notification callback. Arming the wakeup must wait until polling begins, so the two-second start now starts the wakeup and the timer together. The header needs the member and the two declarations. Tests should check three things: a wakeup before startup does nothing, one wakeup leads to exactly one deferred cycle, and the wakeup is rearmed after every cycle.